In the simulated writer, Verify fails unless this same writer has just programmed the chip. A chip programmed elsewhere never verifies, even when its contents match the download. Verify should compare the chip with the downloaded data whenever nothing has been programmed since that download.

Right now SimWriter's kVerify returns true only when programmedImage_ is non-empty and the chip matches it. That member is filled only by programChip, so a matching chip programmed by another station is rejected. programmedImage_ also survives a new download, so Verify can end up comparing against an image left over from the previous data. Real hardware compares with what it would program. So Verify should use the last programmed image when one exists, because that carries the serial number. Otherwise it should use dataArea_ up to downloadedLength_. If nothing has been downloaded, Verify still fails. To make the fallback correct, writeArea has to clear programmedImage_ whenever the data area is rewritten.

The table test should cover three cases. A chip holding 0x10 0x20 0x30 verifies with result 1. One byte different (0x31) fails with 3. Having no download fails with 3. The end-to-end test still expects a blank chip to fail Verify, but now for a different reason: it differs from the download. Its comment should say so.